The end-to-end test that checks the server sees an abandoned screenshot request only asserts that the abandonment arrives within five seconds. When it passes, we learn nothing about how close it came to that limit. We want the measured time recorded in the test output, so slow drift shows up before the test starts failing.

Right now TheServerSeesAnAbandonedScreenshotRequestGoSo takes a steady_clock timestamp before loading /next.html. It waits up to five seconds for exam.abandonedCount() to reach one, then computes now() minus left inline inside EXPECT_LT against five seconds. The elapsed value is thrown away straight after the comparison. So a run that takes a few milliseconds and one that takes almost five seconds look the same in the results. That makes the test useless for spotting a trend until it flakes.

I'll capture the elapsed duration once in a local variable and keep the existing EXPECT_LT on it, so the pass/fail behaviour is unchanged. I'll also attach it to the test result with gtest's RecordProperty, which puts it in the XML report rather than in log noise. I'll convert it to milliseconds and cast to int, because RecordProperty takes an int or a string, not a duration. Five seconds in milliseconds fits easily in an int. No other code needs to change.